Received-byte totals for a session come out one too high whenever the client ended the connection with a FIN. The kernel counts the FIN as a byte, so a client that sends three bytes and then shuts down shows four. The per-session -v line and the received-bytes metric should report only the data the client actually sent, however the session ended.

Today transfer_totals copies tcpi_bytes_received straight from the kernel's tcp_info. The peer's FIN takes a sequence number, so once it has arrived that counter is one past the real data. I could always subtract one, but a reset or an idle session carries no FIN. So I decide from tcpi_state. CLOSE_WAIT, LAST_ACK, CLOSING and TIME_WAIT all mean the FIN came. ESTABLISHED and the rest mean it did not. linux/tcp.h does not name these values, so I give the kernel's numbers locally. The hard case is CLOSE. A socket that shut down first and then gets the peer's FIN goes from FIN_WAIT2 to CLOSE, not TIME_WAIT, but a reset or a failure also ends in CLOSE. The state alone cannot tell these apart, so the caller passes `orderly`, worked out from why the session ended: not a client reset and not an error. It defaults to true. I only decrement when received is above zero, so it never underflows.

Callers that know the reason must pass it: the server's serve path and the stdio session logging. A test should pin down that a client which echoes three bytes and then shuts down shows "in 3". Sessions ended by the terminator, by a reset, by the idle time-out, by overload and by the stop should each report the right reason, and none of them should count an extra byte.